When a fetched picture's file is refused or can't be decoded, it stays broken: pressing its row does nothing, and a refetched file would still be judged by the old verdict cached under its path. I want a failed picture to be fetchable again and shown once it arrives. I also want its row to stay usable with its note, buttons and caption.

Today apply_image_results drains every pending ImageResult in one loop. For each one it sets local_path and image_loaded when the result carries a path, relayouts the page and marks it dirty. The canvas image cache keys decoded or refused images by path, so when a picture is fetched again to the same path, the stale entry, whether a failure or an old decode, would still be used. Before storing the new path, I'll call forget_image on the cache for it, so the next layout decodes the new file. start_image_fetch is gaining a retry path for blocks that are loaded but whose image failed, and that retry is what makes this matter.

Laying out now decodes pictures. Several results arriving together would therefore decode them all in one pass before the buttons and the frame get handled. So I'll return after applying one result and leave the rest for later passes. Results that belong to another page still go through the existing checks. A test should confirm that a picture which can't be shown keeps its row, note, buttons and caption.